The ledger's encoding tests are split and patchy. The Excel test checks the staff list and the annual calendar only as UTF-8 with a byte-order mark and as CP932. A separate test covers mixed files (a UTF-8 first line, then CP932) and UTF-8 without a mark, but only for a few short staff and entry lines. So no single test shows that every file reads correctly in every encoding it can arrive in. I want one test that runs the staff, calendar and entries files through all of these encodings. The long test tables should also sit one row per line so they are easy to scan.

Today `ReadsWhatExcelSavesInEitherEncoding` loops over two encoders, a UTF-8 one with a mark and a CP932 one, held as `std::function` pairs. It runs `parseStaff` and `parseCalendar` through each and checks the awkward staff line: the quoted name with a comma and doubled quotes, the spaced ` 0:00 `, and the full-width `８：３０`. `EachLineIsReadInItsOwnEncoding` is a separate test. It builds a marked UTF-8 header and staff line plus a CP932 staff line, a bare UTF-8 staff line, and a marked UTF-8 entry followed by a CP932 entry. The two tests cover different corners, so neither the calendar nor the rich staff fixture is ever read mixed or bare, and the entries file is never read as plain CP932 or as UTF-8 alone.

I'll fold the second test into the first. There will be four cases: "UTF-8 with a mark", "UTF-8", "CP932", and "both". In "both", the first line is marked UTF-8 and everything after it is CP932, which is what happens when Excel saves UTF-8 and the window then appends in CP932. One encode lambda can take the name by reference and branch on it. That is simpler than a table of `std::function`s, and adding the mixed case is one more branch, not another hand-built fixture. The split point is `indexOf(u'\n') + 1`, which serves both the staff text's `\r\n` endings and the calendar's bare `\n`. Every branch has to yield a `QByteArray` so the lambda's return type deduces to one type. Prefixing `""` or the mark onto `toUtf8()` keeps that true.

The split has edge cases. For staff, the first line is the header, so the blank line, the quoted name and the all-commas line all go out in CP932 after a UTF-8 header. For the calendar, the CP932 part is the 土曜授業 line. For entries, I'll add two copies of an entry line, named 職員A and 職員B, so that under "both" the first is UTF-8 and the second CP932. I'll check that the names come back in order as 職員A職員B. Under every encoding, `problems` must stay empty, exactly two entries must parse, and the existing staff and calendar assertions must hold unchanged. The old test's bare single-line "職員C" staff case is subsumed by running the full staff fixture as unmarked UTF-8.

The rest is readability. The row tables in `EachMalformedLineIsAProblemOnItsLine`, `EntryFaults`, `AnEntryIsAppendedInTheFilesOwnEncoding` and `AListIsReplacedOnlyWhileItIsTheFileRead` get wrapped by the formatter, which splits long messages onto second lines and spreads out the struct definitions. I'll put them inside `// clang-format off` / `on` and define anonymous structs inline on one line. That drops the named `Row` in favour of `const auto&`. `trip()` goes on one line too. In `ACancellationCancelsExactlyTheEntryChosen` the markers move out to enclose the struct definition as well as the rows. The read/changed null meanings in the file-replacement table move into a comment above it.

In `EntryFaults`, `kinded` duplicates `with`: both copy `trip()` and mutate it. I'll define `with` first and express `kinded` through it, capturing by reference, so one helper builds every variant. The comma-joined assignments keep it on a line, and the row expectations stay the same.

None of this touches the parsers. Other test files get the same one-row-per-line treatment for their tables and overrides. The new test should pin down that each of the three files parses identically in all four encodings, the per-line mixed case included, with no problems reported.